The batch converter behaves just like cif2at today, but it should follow its own rules. A label beginning "Wat" with no type symbol should be read as oxygen. A value too wide for its at.dat field should be refused rather than written as asterisks. Messages about exceeding the atom or species limit should name the option to raise and the count that would pass. Each structure should also be able to produce a P 1 CIF of the atoms it wrote, and a report should record what was done with each structure.

Today convert takes a reader, the settings, ConversionOptions, a sink and optional notes, and cif2at and the batch share that behaviour. ConversionOptions only selects the block, by name or by start, and sets the limits and the structure to build, so the batch has no way to ask for anything cif2at doesn't do. I don't want a separate batch conversion path, so I'll add the differences as options that default to cif2at's behaviour. water_is_oxygen and refuse_too_wide default to false. atom_limit_option and species_limit_option are string_views that stay empty unless set; the batch sets them to "--max-atoms" and "--max-species", which are string literals and so outlive the conversion. The cif2at overload that takes a LineSource keeps its defaults, so its output must not change.

The P 1 CIF goes out as a second optional RecordSink, defaulting to null. The batch gathers it in memory alongside the at.dat and writes neither unless the whole conversion succeeds. That sink should only receive the CIF after the trailer has gone to `out`, so a failure earlier leaves nothing half-written. Notes now also need the block's symmetry, so the report can say whether it was applied. The implementation still needs a look for each rule: the Wat label only when there is no type symbol, the BadValue in place of asterisks, and the wording of the limit messages. Tests should pin each of these in both modes and check that no P 1 output appears after a failure.